Error messages about drives, folders, files and pictures are built as hard-coded English sentences scattered through the platform code. That makes them impossible to translate or keep consistent. The unreadable-drive error in the drive folder lookup should get its wording from the shared message catalogue, like the others.

Today current_folder_of_drive returns start_folder() when the drive holds it. Otherwise it asks detail::unlistable_reason about the mount point, and if that gives a reason it throws err::kDeviceUnavailable. The message is spliced by hand from "The drive ", display_text(drive.spelled()), " cannot be read: " and the reason. Because the sentence lives in the code, there is nowhere to translate it and nothing keeps it matching the other drive messages.

The sibling files are moving to Error constructors that take a catalogue key plus a list of fill-ins. Drive lists, folder lists and picture loading now use words::kDriveNotAvailable, kFolderNotFound and kCannotOpen. I'll do the same here with a kDriveCannotBeRead entry taking two values: the displayed drive name and the reason. That means including words/catalogue.h and making sure the catalogue really defines that key with two placeholders in the right order.

The reason string from unlistable_reason is still passed through untranslated. Whether it needs its own catalogue entries probably needs a look. A test should check that the error code is still kDeviceUnavailable and that the rendered text includes both the drive name and the reason.